Administrators can wipe the data with "系统初始", which first saves a backup copy of the database, but the main window offers no way to put a saved copy back. Restoring today means replacing the database file by hand and restarting. I want a restore action on the order tool bar, visible only to the users who already see "系统初始". Choosing a copy should bring the window straight to the restored data: catalogue, units and orders reloaded, and the calendar ready for the processing year. Older copies must keep working too, just as they do at login.

The order area's tool bar is built from a parallel list of buttons and object names, and each button is wired to a slot through platform::ConnectAction. The "系统初始" button, loadBtn, starts hidden and is only made visible in FormShow for privileged users. Its handler backs the database up and then clears it, telling the user where the backup went. Nothing reads such a copy back. So a restore button belongs next to it: it is created hidden, appended to both the button list and the names array so the object names stay aligned, connected to a new slot, and declared in the header. FormShow also needs to turn it visible at the same spot where it does so for loadBtn.

The restore itself I hand to a separate window, a ShowRestoreForm that takes GP.DatabasePath and reports whether a copy was actually restored. If the user cancels, the slot returns at once and nothing in the main window is touched. That path matters because the constructor now fills GP.DatabasePath from the current database location rather than a fixed file beside the executable. The restore window probably has to write to that same location, which I still need to check.

The harder part is what happens after the file has been swapped. I could tell the user to restart, which is what the login sequence implies. But the work login does on a fresh database is small and can be repeated here. A copy made before the irregular-issues register existed lacks that table, so EnsureIrregularIssueTable has to run again. The calendar check is probably cached for the session, so I call ForgetCalendarCheck before asking CalendarHoldsYear about GP.WorkYear, and BuildDateTable fills the year if the copy doesn't hold it. Either failure is reported with GP.LastError, using the same wording as the upgrade and year messages, but neither stops the reload. The data is already restored, so leaving the window half-refreshed would be worse.

Then the open datasets still describe the old database. I close ADO and ddado, clear the unit contact box with showUnitContact(nullptr), and call FormShow. FormShow already rebuilds the catalogue, period filter and units for the current role. Going through it again, rather than writing a second reload routine, keeps the restored state identical to what a fresh login would show. I include the calendar and irregular-issue headers and the restore window's header in the order-area file.

A test should pin down several things. A cancelled restore leaves the grid, unit box and datasets unchanged. Restoring a copy without the irregular-issues table ends with that table present. Restoring a copy whose calendar lacks GP.WorkYear ends with the year built, even if the cached check had earlier said yes for the old database. After a restore, the unit list and orders come from the restored file, and no stale unit contact remains. The button should also stay hidden for users who cannot see "系统初始".